When the settings are saved with a password, the scrambled password goes into kurz.ini even if that file belongs to another user, can be written by the group or by everyone, or is a symbolic link. In those cases it should not be written. The save should be refused, the file left exactly as it was, and the message should name the file and give a shell command that fixes it, without any trace of the password. When there is no password because it lives in the keyring, saving should work as it does now and produce a private file.

Right now `SaveSettingsWithKey` builds the named settings, runs `checkStorable`, scrambles them and hands the lines to `saveToFileUtf8` with `OwnerOnly`. The existing test `onlyTheOwnerMayReadAndWrite` pins that the result has mode 0600, but nothing looks at the file before writing. If kurz.ini is owned by someone else, is writable by group or others, or is a link, the scrambled password is still written there. It probably goes through the link to its target, or into a file that another account controls. The 0600 mode at the end does not help in those cases. Either the file was never the user's to begin with, or the write lands somewhere other than the path the user named.

I will put the check at the very start of `SaveSettingsWithKey`, and only when the password is non-empty, by calling `CheckPrivateFile(path, PrivateFileUse::Write)` from a new `PrivateFile.h`. It throws `UnsafeFileError` before anything is touched. I considered two other options. One is to quietly repair the mode instead. That cannot work for a file of another owner, and the symlink case has no sensible automatic fix either. The other is to refuse for every save, password or not. That would break users who keep the password in the keyring, and for them the current behaviour of replacing the file with a private one is fine. Putting the check into `saveToFileUtf8` would affect every file the project writes, which is wider than needed.

The check runs before `checkStorable`. So when a password cannot be stored and the file is also refused, the file error is the one reported. Either way the file is untouched. The message must never contain the password. It should start with the file name in the form "Die Datei „…“ " and end with a concrete fix. For another owner the fix is `sudo chown root`. For a group- or world-writable file it is `chmod 600`. For a link it is replacing the link with a copy of its target via `cp --remove-destination "$(readlink -f …)"`. The header comment of `SaveSettingsWithKey` also needs to list `UnsafeFileError` next to `CreateError` and `InvalidSettingError`.

The test `passwordOnlyIntoAPrivateFile` is data-driven. Each row first saves a plain file, then bends it into the wanted form: chown to 65534, chmod 0666 or 0660, or rename plus link. Making a file of another owner needs root, so that row skips unless `geteuid` is 0, which is why `unistd.h` is needed. On refusal the test checks the start and end of the message, that the password is absent, that the bytes are identical to before, and that the link is still a link.

Two rows without a password, 0666 and another owner, must save. They must end at mode 0600 and load back with the new four values. The other-owner one also needs root. These rows keep the keyring path from being caught by the new refusal.